The effect framework has no way to turn the frame into physical debris. Users want to pick a material and raise a Debris amount so the frame breaks into pieces that simulate and get drawn over the host output. Debris should run only when a material is chosen and the amount is meaningfully above zero. If the debris programs fail to compile, or their setup fails on a given frame, the effect must still render normally instead of failing. Tests and tools also need a way to inspect the debris state.

Today FXBase owns the field, state, echo and scaled-output stages. Its frame runs frameInputs, then planFrame, then beginFrame, then execute, and the main pass ends up drawing into the host framebuffer or into the scaled target followed by a blit. Debris needs three things it doesn't have yet. First, the main pass has to go into a debris input target at the render size. Second, after that come the simulation, atlas and render passes. Third, the last of those passes draws at the host viewport into the host's own framebuffer. That framebuffer is not recorded anywhere, so I capture the draw framebuffer in Render. I take it from the HostStateGuard when one is active, otherwise from GL_DRAW_FRAMEBUFFER_BINDING. I pass it through beginFrame into the FrameContext.

I give FXBase a debris::DebrisSimulation member so the state persists across frames. I expose it read-only through debrisPieces() for tests. frameInputs reports whether debris is available by checking that compilation did not fail. The planner then decides on its own terms: a resolved material row and debris above 0.001. A compile failure is known before planning, so the plan just leaves debris out. A setup failure only shows up mid-frame, though. For that case execute also takes the FrameInputs, so it can continue from the main pass of a plan built without debris for the same inputs. I prefer that to patching the current plan, because a fresh plan keeps the destination and blit decisions consistent.

Tests should cover several cases. Debris at 0.001 is off, and just above it is on. Material None stays off. Auto resolves to the effect's default material. With debris on at a 50% render there is no blit and the main pass runs at the render size, while without debris the blit remains. When the debris programs fail to compile, the plan falls back to the plain main pass. The timing-group names for the debris passes need checking too.